Scripts that create text fields have nothing to build them from. There is no default definition for a field made at run time, and no fonts for measuring its text. Such a field should start as the player's new text field does: dynamic, 12-point Times New Roman, black, 100 pixels square. Without this, content that builds its own text cannot show it.

Today the runtime can bind a script-made sprite to its symbol's timeline through bindSymbol. There is nothing comparable for a text field a script constructs. It has no EditText definition to start from and no TextFonts to measure with. I give the runtime two lazily built members, both owned by unique_ptr. One is a TextFonts built from m_movie on first use. The other is a shared EditText describing the player's default field: bounds 0 to 2000 twips each way (100 pixels), a height of 240 (12 points) and readOnly set so the field is dynamic text. Building them lazily keeps movies that never make text fields from paying for font setup. Sharing one definition means every new field starts identical, so whatever uses it has to treat it as read-only.

The header needs forward declarations of TextFonts and EditText, plus the two members and accessors. Where the members sit matters for destruction order next to the kept sprite timelines, so that placement is worth a look. The Times New Roman face and black colour are probably the EditText defaults or resolved through TextFonts; I still need to check that. Alongside this, named timeline children become properties of their parent. A test should create a TextField from script and check that it is 100×100 pixels, dynamic and 12-point, and that two fields share one definition.